The command-line checker misbehaves outside the happy path on a Unix terminal. If a run is stopped with Ctrl+C, the plain copies and probe files it writes into the game folder, and a half-written report, stay behind. A report that fails partway can leave a truncated file where the old one was. Error messages repeat user input word for word, so a folder or file name with a line break or control character garbles the one-line error. The tool also relies on Unix-only terminal detection and on host path handling that may break non-ASCII names on Windows. All of this should be fixed.

Right now `main` includes `<unistd.h>` and calls `isatty(STDOUT_FILENO)` and `isatty(STDERR_FILENO)` directly. It does that to pick the `ansi` format and to decide whether `Progress` draws on stderr. That ties the command-line tool to POSIX. I want one `Console` object, built once at the start of `main`, that answers `OutputTakesColours()` and `ErrorIsTerminal()`. The platform question then lives in one place, and `main` carries no system header.

The bigger gap is cleanup. `GameFolder::WriteFile` and `AppendFile` create plain copies and probes inside the user's game folder and delete them later. If the run is ended from outside, those files stay there. The report opened with `std::ofstream` and `std::ios::trunc` has the same problem: it wipes the previous file at once, so a failure or interruption leaves a stub. I am adding a `RunFiles` registry that the folder fills through `TrackRunFiles`. `EndRunOnInterruption` is declared right after the registry at the start of `main` so it covers the whole run and can delete whatever is still in the registry. The report goes through an `OutputFile` that is constructed with the same registry and only becomes the real file when `Commit()` succeeds. That is probably a temporary file renamed into place. I prefer this to installing a signal handler that knows about each file: one registry that is entered and left under a guard works for the folder writes and the report alike. On the folder side, `WriteFile` now removes a copy that was cut short instead of leaving part of the text behind.

`Commit()` has to be called on both exits that write: the `--list` path and the end of the check. In both places it comes after `out.flush()` and before the `!out` test, so a commit failure reports `file->Error()` and not a generic message. The files-read list still goes through a plain `std::ofstream`. For now I only route its path through `HostPath`. Whether it also needs the commit treatment is worth a later look.

Paths are the next concern. `gameDir` is a `std::string` handed straight to `std::filesystem` and `GameFolder`. On Windows that probably misreads UTF-8 names. So I build `gameRoot` with `GameFolderPath`, pass the output and files-read names through `HostPath`, and give `AbsoluteGameFolder` a string view so it converts the same way and prints forward slashes. When the folder is missing, `WhyFolderIsMissing(gameRoot)` adds a reason to the message instead of leaving the bare "does not exist".

Messages echo user words, so `Fail` now passes its text through `OneLine`, which escapes `\n`, `\t` and other control bytes as `\xNN`. `ParseCommandLine` already escapes its own error. Running `OneLine` on that text again leaves it unchanged, because backslashes are printable and pass through. So double escaping does no harm. I am also changing the parse branch to decide on `parsed.status != 0` rather than on whether `error` is empty. The exit path then follows the status, and a zero-status outcome such as help returns its status as before.

Tests should check several things:
- An interrupted run leaves no plain copies, probes or report file behind.
- A report that cannot be committed leaves any earlier file intact and exits with the usage code.
- A folder name containing a newline produces a single-line error.
- The `--list` path also commits its output.
- Colour is chosen only when writing to stdout and stdout takes colours.
- On Windows, a non-ASCII game folder and output path open and are echoed correctly.